The name index benchmark always runs the one-shot reads and the plocate comparison along with the held-index queries. That makes it a poor target for a profiler, which then sees mostly work nobody wants to look at. I want a `--held-only` switch that leaves those runs out and times only queries against the held index. The header also describes `--threads` wrongly: the search pane's pool now takes discs in runs that are read ahead, and the help text should say so. Finally, the key-family names and the rule for a key's family are written out twice. They should exist once.

The benchmark's opening comment is the usage text. It lists the options and says that `--threads` queries the held index on N threads "taking the discs in turn", as the search pane's pool does. That wording is stale. The pool now hands out discs in runs and reads each run ahead, and a benchmark that claims to copy the pool should describe it accurately. I'll rewrite that sentence to say the threads take the discs in runs read ahead.

The new `--held-only` option goes into both the synopsis line and the prose. There I'll describe it as leaving out the one-shot and plocate runs, for use under a profiler. Without it, a profile of the held-index path also contains the cold reads and plocate's work. The option still has to be parsed and has to gate those runs in the driver. I'll make sure everything the help text names as left out is really skipped, and that the held-index timings come out the same either way.

While I'm in this file, the key-family bookkeeping is duplicated. `KeyShares`, which serves `--why`, keeps its own local `kTags` array of the five family names. It derives a key's family inline as `std::min(k >> 24, 4u)` and sizes its per-family sets and sums with a literal 5. Further down, after `KeyShares`, the file defines `kFamilies`, `kFamilyCount` and `FamilyOf(key)` with exactly the same names and the same clamp, and later code uses those. The two copies agree today, but nothing keeps them in step. If a family is added or renamed, `KeyShares` would quietly report under the wrong labels or drop keys into the wrong slot.

There is a simpler fix than adding a forward declaration or leaving `KeyShares` alone. I'll move the `kFamilies`, `kFamilyCount` and `FamilyOf` block up above `KeyShares` and have `KeyShares` use them. The local `kTags` goes away. The lambda that files each key calls `FamilyOf(k)`. The arrays `keys`, `buckets`, `sumKeys` and `sumBuckets` are sized by `kFamilyCount`, and both loops run to `kFamilyCount`. The printing loop keeps its `uint32_t t`, because it builds a key prefix with `t << 24` to ask `segment_bits::RangeOf` for the family's range. Comparing it against the int constant 5 is harmless. I'll rename the lambda's local from `tag` to `family` so it matches the helper.

On edge cases, `FamilyOf` clamps any top byte of 4 or more to family 4, as the inline expression did. Keys from `ForEachKey` and `ForEachPinyinKey` therefore land in exactly the same sets as before. The early return when no full block of 128 names was read is unchanged. So is the bucket-share arithmetic: the range shifted by `bucketBits - 4` and the per-block averages. Moving the definitions earlier changes no behaviour, as long as nothing between the old and new spots depended on their position.

To check the refactor, I'll run the benchmark with `--why` before and after. The "keys per block of 128 names" line should be byte-for-byte identical, with the same family labels, key counts and percentages. For the new option, a run with `--held-only` should print only the held-index timings (with and without `--threads`), with no one-shot or plocate figures. Without the option, the output should be the same as today.